Resuming an interrupted transfer makes the sender read and hash every kept byte a second time, only to compare that hash with one the receiver sends. Resume should skip that pass. Files already get checked whole after their data arrives, so a resume should start quickly.

Right now ReceivePlanner::plan hashes the partial file up to kept->kept, which is the exact number of bytes kept. It puts that count and the ContentHash value into the Resume step. The sender then hashes its own first bytes and compares them before it will resume. I want to drop the prefix hash from the plan, because the receiver already checks the whole file against the hash that follows its data. I also want to round the offset down to a multiple of ExtendedProtocol::resumeStep. That keeps plan lines short and predictable, and TransferPlan::parse can then reject any offset that is not aligned. The prefix ContentHash is still computed up to that offset and stored in result.prefixes, probably so the receiver can go on hashing from there.

Edge cases: if kept is below one step, the offset becomes 0, so the file must come whole rather than as a Resume with offset 0. That is why the check is offset <= 0, which falls through to continue. A short read still fails the prefix.bytes() != offset check. A test should pin down that an offset of step + 2048 kept bytes resumes at exactly step, and that a file with less than one step kept comes whole. The transfer-plan text, its parser, and the sender's partOffsets all have to agree on the new two-number line.